The control panel's route commands (route set, stepping back and forward, showing a stop row on the board) have nowhere shared to keep the loaded route data and the current position. The panel and the board need one route store they can both reach through the program object.

Program today holds the SettingsRecord and owns the three windows: the board (Form1), the options form and the control panel. It exposes record() as the one shared piece of state. The new panel handlers need a single place that keeps the loaded route file, the chosen RouteText, the StartSection and the CurrentIndex, which stepping moves with bounds checks. Command1_Click fills that state, Command2_Click moves it, and DispData reads it. Keeping it inside frmCtl would tie it to that window and hide it from the rest of the program.

So I give Program a DataIo member next to record_, with a dataIo() accessor that returns a reference, in the same way as record(). That means including data_io.h in the header. The store has the same lifetime as Program, so it is built before the forms and they can reach it from the start. A test should check that dataIo() returns the same object on each call and that the index set by one handler is seen by the next.